The Orca log reader drops any utterance whose words run over several lines, so tests never see that speech. Tests also have no way to ask which element an application last reported as focused after a given point, which they need to check keyboard focus.

Today `utterances()` splits the log at newlines and matches each line alone against the "SPEECH OUTPUT: '…'" pattern. When Orca speaks text that contains newlines, it writes the remaining lines indented by 18 blanks. The first line then has no closing quote and fails to match, the indented lines fail too, and the whole utterance is lost. I keep a pending record in `m_unfinished`: a line that contains the speech marker but does not match waits there. If the next line starts with the 18 blanks, I join it on with a newline and match again; otherwise the wait ends. The pattern needs DotMatchesEverythingOption so the words can hold newlines.

For focus I match "object:state-changed:focused for [role | name] in [...] (1," lines in the same loop. I capture the name without the " (...) " that marks a cut name and store it in `m_focused`. A mark is simply the list's size. The query returns the last name, a null string when nothing has arrived since the mark, and an empty string for an unnamed element. Tests should cover a three-line utterance, an unindented line that ends it, a cut name, and a mark with no later focus.